The record-sheet report builder always places captions, the separator rule, the values and the footer at the same fixed positions. Some sheets need a wider caption column or a footer lower on the page. The layout should be adjustable per sheet, and existing sheets should come out exactly as they do today.

Today RecordSheet passes the rows to addRows. That function draws each caption memo 142.87 wide, each value memo at 166.30 with width 544.25, and the rule "linSeparatore" at 158.74, all as literals. The footer top is always derived from the row count: rowBoxTop plus rows times rowStep plus 3.68. A sheet whose captions are longer, or whose footer has to sit elsewhere, cannot be built with it. The only option would be to copy the whole builder.

I'll bundle these positions into one small struct whose defaults are today's literals. RecordSheet takes it as a defaulted last parameter, so current callers compile and render unchanged. I prefer one struct to four or five loose doubles, which would make call sites hard to read. addRows takes it too, also with a default, so the two-copy document's calls need no edits. For the footer, zero means "computed as now", and any positive value overrides it. The page band height follows from whichever footer top is used. A test should pin down that a default-built sheet keeps the old memo rectangles, rule x and footer position. A second check should confirm that a custom caption width and footerTop appear in the report.